The progress bar on standard error, shown for renders that take longer than about a second, keeps a thread of its own that reads the render loop's progress and does the drawing. That is a second thread and its shutdown to manage for a line of text. The loop is also moving to writing audio block by block. The bar should be drawn from the render loop itself, a few times a second, with each update cheap and free of allocation.

Today Progress stores the finished frame count in a relaxed std::atomic, with a static_assert that it is lock-free. A std::thread runs Run and calls Draw(done) with whatever it reads, and a stop_ flag ends the thread. The loop itself does no output. The cost is a thread plus the atomics and their joining. Audio writing is becoming an AudioWriter that writes block by block, so the loop already returns often. I think drawing inline is simpler than keeping a drawing thread alongside a single-threaded writer.

So Update becomes a plain member function. It returns at once when the bar is disabled, stores done_, reads steady_clock, and calls Draw only once now reaches next_draw_. Draw is noexcept and builds its line in a buffer on the stack, then writes it with one unbuffered write, so the hot path never allocates. Draw also moves next_draw_ forward so redraws stay a few per second. It sets drawn_, and the destructor uses that to end the line only if something was printed. With nothing drawn, nothing is printed. Because next_draw_ starts at the clock's epoch, the first Update would draw at once. The constructor probably needs to set it about a second ahead so short renders show no bar. Callers that passed a Progress into WriteAudio must now call Update from their own block loop. Tests should check that a disabled bar writes nothing, that calls to Update within one interval cause at most one redraw, and that the destructor ends the line only after a draw.